In Jet_Row_Fits_Columns, every column of the table converts its name from UTF-8 into a QString on each pass of the loop. The name is only used when a row is refused and a reason is written into `why`. On rows that fit, which is nearly all of them, this is wasted work on a path that runs for every row and every column. The name should be built only when a message needs it. While I'm in this file, some over-long lines should be wrapped to the project's width.

Right now the loop over `table->num_cols` sets `const QString name = QString::fromUtf8(col->name)` right after fetching the column. That runs before any check. Most iterations then hit a `continue`: a column past `layout.columns` that doesn't contradict the null bitmap or the variable table, a fixed or boolean or absent column, an offset index that's out of range, or a nonzero length. None of those use the name. It is read only in the three `*why = QStringLiteral(...)` messages, just before a `return false`. So we allocate and decode a UTF-8 string per column per row, and almost every time we throw it away.

I'll swap the eager string for a small lambda that captures `col` and does the conversion on call. Each `.arg(name)` becomes `.arg(name())`. I could instead inline `QString::fromUtf8(col->name)` at each of the three sites. But keeping one name means the three messages read the same, and they can't drift apart in how they decode. The lambda captures a pointer to const that outlives every call, so there is no lifetime issue. The message text stays exactly as it is.

Separately, the `length` computation from `layout.offsets` goes past the line limit, so I'll break it after the `=`. Other files get the same line-width tidying. A test should confirm that the refusal messages still name the column correctly, both for a column past the recorded count and for a memo or OLE field with zero length. It should also confirm that rows which fit are still accepted.